The converter's main window is missing several behaviours. When the chosen output folder does not exist, nothing creates it and nothing warns the user, so a batch can start with nowhere to write. The custom settings page's crop and pad values never reach the output options. The window caption, the tab images and the page that holds the summary labels are not restored each time the window is shown. The combo edit's button has no hint. The window should create a missing output folder, and if that fails it should say so with the message "未能创建 " + folder + " 目录！". It should pass the custom crop and pad values on to the output and restore its display state on every show.

Today TWorkbench keeps an OutputFolder and computes DefaultOutputFolder, but it never checks that the folder exists. I want one method that creates the folder when it is missing and returns false after showing the "未能创建 … 目录！" message. It only needs to create one level, since the default folder sits under an existing parent. Start should call it again before a batch, because the user may have typed a path or deleted the folder after the window appeared. Returning a bool keeps the message inside the workbench and lets Start simply bail out. Nested missing parents will fail by design, and the message says so.

The custom page has crop and pad check boxes and edits, but nothing turns them into TOutputOptions. Step 12 of building the output options needs a const helper that reads the checked groups. It should truncate each value to an even number, since odd sizes probably break chroma subsampling. The pads it produces replace whatever pads the picture fitting computed. Unchecked groups should leave the options untouched. Tests should check that odd values are truncated rather than rounded, that the pads override the fitting's pads, and that unchecked groups change nothing.

For the show logic I need state that survives between shows. I'll add a Caption string, SummaryLabelsPage for sTabSheet5Show, and a shown_ flag so that first-show work runs only once. I'll split the reset into private helpers: ShowProfile with a device flag for the frame-rate caption, SetTabImages, ResetCustomPage, SetCropPad, the two Fill routines and WriteSelection. ResetCustomPage must not notify the view, because the constructor also calls it before the view is ready. The hint on the combo edit's button needs its own TControlState. The implementation files still need updating to use these members.